The race tests come in two near-identical pairs. One pair covers a failing "-r" run that must not remove the dump another run published. The other covers a "-w" run that must not delete a newer dump the caller saves under the same name. Each test exists twice, once with the run held just after it makes its new file and once held at the system call that removes the name. The copies have already begun to drift. I want one body per race, run at both hold points, with the same four test names, the same data and the same guarantees checked.

Today there are four TEST bodies. The two failing-read ones trace run A with a 64-byte file-size limit, let run B convert the same file, release A, and expect A to fail without removing B's dump. Apart from the seed, the one difference in what they do is the predicate passed to traceUntil. One holds A once newFileOf finds a new file in the folder. The other holds it once stoppedAtRemovalOf sees A at the removal of "m.jqm.tmp". The failure messages also differ. The two "-w" tests do the same with "m.jqm.tmpw", writing a newer dump to "saved" and renaming it over the input while the run is held.

The duplication is the problem. A new check or a fix made in one copy can easily miss its twin, and the comments already describe the removal variants only as "the same two races". I plan a small enum naming the hold point, a new-file hold or a removal hold, and a helper, isHeldThere. It takes the hold point, the tool, the scene and the name whose removal to wait for, and it calls either stoppedAtRemovalOf or newFileOf. Each race then becomes one function that takes the hold point and a seed. The four TESTs stay as one-line calls, so their names remain as they are in test output and filters.

I could have used a value-parameterized gtest suite instead. That would rename the tests, though, and the seeds differ per case anyway. Plain functions with explicit seeds keep every case reproducing exactly the data it used before: 22, 23, 29 and 30. The "-w" newer dump took seeds 24 and 31, which are seed + 1 in both cases, so deriving it preserves that too.

The "-w" pair is not truly identical, and I keep its differences. When held at the removal, the motion file is already in place, so the "new" verdict can be checked before the caller's save. When held just after making the new file, it is not in place yet, so that check has to wait until the run has finished. The removal variant also asserts that no stray names are left in the folder, and the new-file variant never did. I keep that assertion for the removal hold only rather than quietly strengthening the other case. The failing-read bodies can be shared outright. The one trace message becomes "ended before it was held there, or could not be traced", which reads correctly for both hold points.

In the same round, removeIfSame is being reshaped. The check-then-remove fallback moves into a lambda shared by two paths: builds without RENAME_NOREPLACE, and renameat2 failing with EINVAL or ENOSYS. Its behaviour should stay the same. The removal-hold tests depend on stoppedAtRemovalOf matching whichever call actually removes the name on each path, whether the renameat2 aside or the unlinkat. That helper probably needs a look to confirm it catches both, or these tests may hang until the run ends and then report a trace failure.

What the tests must pin down stays as it was for each new-file way. A's clean-up leaves B's published dump with the same inode and the new contents, and A reports kDumpWriteFailure with exit status 1. The "-w" run exits 0 with no output, produces the new motion file, and leaves the newer dump in place, byte for byte.